The player cannot yet find or play a Video CD. When it starts, it should look through the CD-ROM drives, beginning with the drive it runs from, and take the first disc that has track files in its "mpegav" folder. Names on the disc should match regardless of case. If the disc holds the movie list named by the VideoCDList option, that list should be used instead. The VideoCDAuto option should start playback automatically, but only when the program runs from a CD-ROM. Movie lists (".mls") should also open with the player from the desktop, and the file type should be known as soon as registration returns.

Today `ProgramOptions` reads only a few keys: the movie driver's installer command and `BreakOnError`. Nothing reads `VideoCDList` or `VideoCDAuto`, and nothing walks the drives. `ShellAssociation::StartMimeDatabaseUpdate` runs update-mime-database with `QProcess::startDetached` and returns at once. Right after a list type is registered, the MIME cache may therefore not exist yet. A test that checks for `mime.cache` would race against the detached process, and a user who double-clicks a list right after the first start could get nothing.

I'll add two readers to `ProgramOptions`. `ReadVideoCDList` is a plain string from "Options". `ReadVideoCDAuto` goes through the existing `ReadBool`, so "1" and "0x10" count as set, while "0", "yes" and a missing key do not. This probably depends on `ReadBool` accepting hex, which I should confirm. The search itself goes in its own class, `VideoCDSearch`, which takes the options, a `DriveTable` and the program path as values. A free function with a hidden `DriveTable::FromSystem()` inside would be simpler, but it could not be tested. With injection, a test can give it a fake mounts file and a fake block folder, and `ForProgram()` wires up the real ones.

`FindVideoCD` scans the program's own drive first. It then goes through the drives in table order, skips the home root only when it is a CD-ROM drive (otherwise it was cleared), and stops at the first result. `ScanVideoCDDrive` takes the root by reference and clears it when the drive is not a CD-ROM, so that contract needs its own test. On a CD-ROM drive, a non-empty list name is first resolved case-insensitively with `ResolvePathNoCase`. It is used only if it is a regular file and the current folder can be switched to the disc root, because relative names inside the list resolve against the disc. I still need to check that `ResolvePathNoCase` refuses a path like "../../c/x.mls", so the list cannot leave the disc. Otherwise the scan looks for "mpegav" with `FindEntryNoCase`, requires it to be a folder, and collects ".dat" files with `ListFilesNoCase` in the order the folder lists them. An empty result gives `nullopt`. A missing disc, a file named "mpegav", a folder named "SUB.DAT" and an empty table of drives all give `nullopt` and never an error message.

`RegisterMovieListType` returns early when the program path is empty, since an association with no program behind it is worse than none. It asks `MimeDatabaseNeedsUpdate` before `Register` rewrites the package, because afterwards the answer would always be "no". It updates the database only when needed. For that I'll replace `StartMimeDatabaseUpdate` with `UpdateMimeDatabase(timeoutMs)`. This runs the tool synchronously with its output sent to the null device and waits at most the timeout, here 5000. It reports success only on a normal exit with code 0. If the tool hangs, it is killed when the `QProcess` goes out of scope. Any callers of the old name need updating.

The tests build a fixture with drive c mounted from /dev/sda1 and d, e, f from sr0 to sr2, plus block entries, so only d to f count as CD-ROMs. They should pin down the following:
- the home drive is searched first, and f wins when the program runs from f;
- a hard disk with an "mpegav" folder is ignored;
- mixed-case names are matched, while "avseq01.dat.txt", ".hidden.dat" and a folder named "folder.dat" are excluded;
- the order matches the folder's own listing order;
- the list replaces the tracks and makes the current folder the disc root;
- a list that is a folder, or that points off the disc, falls back to the tracks without changing the current folder;
- the auto-start flag follows the option values above.
TearDown restores the working folder.

The registration test expects `Exec="<program>" %f /play` in the desktop file under `XDG_DATA_HOME`. It checks for `mime.cache` only when update-mime-database is installed. This relies on the test runner pointing `XDG_DATA_HOME` at a temporary folder, which I still need to confirm.